A printed delivery note gives no sign of where its weights came from. A gross weight read from the scale looks the same as one typed in by hand, and nothing ties a line back to the weighing log. The print data set should say, for each line, whether the gross weight was entered manually, and for a scale weight give its weighing log entry and fingerprint. The header should count the manual lines so the printed note can state it. That way a reader can audit a note against the log.

Today the print data set of a delivery note holds the company and header records, the lines in order with their numbers read by the cell-number rule, tare codes that are no whole number as null, and four totals. It says nothing about a weight's origin. A line can now carry a tenth cell, the weighing log id, that ties it to a weighing log entry. The data set needs to expose that id, the entry's stored fingerprint, and a manual mark. On the header it needs a count of manual lines, so that a note can print something like "Totales · 1 con peso escrito a mano (M)".

There are three cases per line. If the line has a log id, I give IdPesada and take Huella from the log, and Manual stays empty. If the line has a gross weight but no id, I set Manual to the language's manual-mark text and leave IdPesada null and Huella empty. If the line has no gross weight at all, none of the three is set, because a blank line is neither scaled nor typed. Only the second case counts toward LineasManuales. Old notes whose lines have only nine cells must read as having no id, and not fail. The report template and the sample data for the printed note also need the new Manual and LineasManuales fields. I still need to check where the fingerprint is read from: the stored log row, probably looked up by id.

The test writes one real weighing entry through RegistroPesadas::Anade so it gets a genuine id and fingerprint. It then builds three lines: one with that id, one typed by hand, and one blank. It checks the joined Manual/IdPesada/Huella of each line, and it checks that the header's LineasManuales is 1. Using the localized MarcaManual text keeps the test independent of the language.